Runtime errors are a tree of separate exception classes, each with its own catch type. On top of that sits a separate set of pre-made errors for out-of-memory. Callers must know the class hierarchy to catch or report anything. We want one error type that carries its kind, so raising, catching and reporting stay uniform. Out-of-memory must keep reporting correctly when the heap is exhausted.

RunProgram currently catches the base Exception and passes it to ReportUnhandledError. When std::bad_alloc arrives, it reports PremadeOutOfMemory(), which comes from premade_errors.h. The whole scheme depends on a class per kind, and on a pre-built instance so that out-of-memory can be reported without allocating. With the error model reduced to a single Error that holds an ErrorKind, an address and an optional I/O code, the base class and the pre-made header both go away. So I catch Error and build FixedError(ErrorKind::EOutOfMemory) for the bad_alloc path. I am assuming FixedError gives the same fixed, allocation-free error for a kind. That needs checking, since this branch runs exactly when memory has run out.

Every catch site elsewhere that named a concrete class now has to catch Error and check Kind(). That covers the registry readers, TakeIoResult, the record tests, the I/O code test and the out-of-memory tests for arrays and termination. TakeIoResult should rethrow other kinds instead of swallowing them. Likewise, ErrorCode() becomes IoErrorCode(). The tests should pin down several things. Each kind keeps its KindName and German message. The address still travels with the error. The fallback lines for ERangeError and EInOutError code 32 are unchanged. RaiseRunError(EOutOfMemory) still works with the heap exhausted.